When the graphics preset cannot use the game's settings file because something there is not the player's own, it only says "GameUserSettings.ini is not a plain file of your own; nothing was changed". It does not say which path was refused or why. That could be the file itself, a link on the way, a file another account can write, or a folder another account can write. The player cannot fix what they cannot find. The refusal should name the refused path and the cause, and the refusal should be logged.

Today the header declares a single fixed refusal, kGameSettingsNotOwn, and refusal_for maps every walk error other than ENOENT and ENOTDIR to it. game_settings_file_in returns the same text when the entry is not a regular file and when AccountRule rejects its owner. So a pipe, another account's file, a link into /dev/zero and a writable folder along the way all read the same. Nothing records where the walk stopped, so the message cannot say more.

I plan to drop the fixed constant and build the refusal from what is known. The checked walk (find_checked_entry, and open_game_user_folder) takes an optional WalkStop. When the walk stops it reports the stopping point, and the refusal comes from not_own_text of that stop. If the stop is empty, I fall back to a "not a plain file" refusal naming the shown path. After the walk, the file is named where it actually lies: I take path_of_open of its folder plus the entry name, because a link of the player's may have led elsewhere. The refusal then separates not-a-plain-file from others-can-write. Keeping one constant with a path appended would lose the cause, so the text belongs with a shared helper that other callers can also test for. The performance preset logs refusals it recognises with is_not_own_text, and its inode-changed check in read_checked names file.path. The header comments now describe the refusal rather than the constant, and they note that on file systems whose owners are the mount's, links do not count.

Tests must pin the exact texts. A link to /dev/zero is refused under "/dev/zero". Other special entries are refused under the settings path itself, which the test rig rewrites as <settings> so the expectations stay independent of the temp directory. Folders still give kGameSettingsNotFound.